Some of the project's commands have no menu entry, so a user cannot reach them at all. They should be on the main toolbar: off when no project is open, on when a project window is in front, and a click should run the command. For example, File display options should open its dialog. Separately, the ultimates flood-fill entries in the Tools menu go grey when a method view of a project file is in front, even though the project can run them. They should follow the project's rule from every window of a project file. Only in the enterprise database should they stay the view's own.

In the method view, ID_SET_ULT_FLOODFILL is enabled only when IsDatabaseMode() is true and the column map is a summary report. ID_RUN_ULT_FLOODFILL always runs the view's own OnExecuteUltimatesFloodFill. The view sits ahead of the document in command routing, so its update handler answers first. In a project file it switches the Tools entries off, and the document's own handling never gets a say. Trigger handling has the same problem: the view's lambda claims the command even where the project should run it.

I can't just drop the view's mappings. In the enterprise database the view's context menu offers these commands, and that path has to keep working. Instead I'm making the view's handlers branch on IsDatabaseMode(). Outside database mode, the update handler asks the document via OnCmdMsg with CN_UPDATE_COMMAND_UI. If the document doesn't update the entry itself, it falls back to HasCommandHandler, and with no document it disables. The run command is forwarded to the document with CN_COMMAND. The CDocument include in the view is needed for those calls. Inside database mode the old behaviour stays: summary-report gating for the set command and the view's own run.

The toolbar side needs buttons for the project's commands that no menu carries. Those buttons must pick up enablement through the same update routing, so they read off without a project and on once a project frame is active. The test calls the toolbar's update step explicitly, because no idle pass runs in the test harness. It also checks the resource strings for 33055 ("Execute SDF Flood Fill Options") and 32835 ("File display options"). Those strings are probably what the buttons use as their text or tooltip. Finally it triggers 32835 through a modal script and checks that a dialog whose title mentions "Display" appears.

For the flood-fill rule, the test opens the sample project and, for categories 1000, 5000, 6000 and 7000, views the first object with the extra open flags set and makes it active. It then expects both 33051 and 33052 to be enabled. A message box script is there in case opening an object raises a prompt. On the category 5000 window, the test switches the views' fileMode setting to 0. That probably makes IsDatabaseMode() true. It then expects 33051 to go off and restores fileMode to 1. This pins the database-mode branch, where the view's own rule applies and the window in front is probably not a summary report.

One edge I still need to check is whether every window type in those categories routes through the method view's mappings or has its own. That is why the test loops over all four categories instead of one. Resetting fileMode inside the test keeps later tests in the fixture from inheriting database mode.